The main window opens slightly off-centre, because centring ignores the title bar and border. Tabbing through the radio groups for speed, parity and stop bit also misbehaves. Each group should be a single tab stop that is entered at its checked option and left from the group's own place in the tab order. Tab from the last control should not stop on the radio buttons before wrapping round. The window should open centred, frame included.

Today Center() runs once in the TfrmMain constructor and uses width() and height(), which give the client area only. Before the window is shown it has no frame, so even reading frameGeometry() there gives back the inner size. The window therefore sits off by the frame's size. My plan is to centre on frameGeometry().size() and call Center() again on the first show, in a showEvent override guarded by a centered_ flag, so that later hide/show cycles don't move a window the user has dragged. I keep the constructor call, so there is a sensible position before the first show. One caveat: on some platforms the frame may still be unknown when showEvent fires, so I need to check this on the target system.

For focus, each RadioGroup gets BindItems(), called from the constructor after setupUi on rdSpeed, rdParity and rdStopbit. That way the items exist before the group's tab chain is arranged. The group code itself lives with the other adapters. A test should check three things: the window is centred by its outer frame after the first show, Tab enters each group at its checked item, and Tab from the last control wraps round without stopping on a radio button.